Screen-reader support for the grid can crash. When cell texts change, the grid's accessible interface waits until the current event is handled and then reports the changed texts as one batch. If that interface is deleted before then while the grid itself stays alive, for example when a reader switches accessibility off, the pending report still runs against the deleted interface. The report should be dropped along with the interface, and it should still go out once and in order when the interface lives. Announcements made afterwards must still come after the grid's own report.

Today AnnounceTexts merges the changed range into untold_, sets tellQueued_, and queues a lambda with QMetaObject::invokeMethod on grid() as the context object. The lambda captures the GridAccessible's this. The comment beside it assumes the grid outlives its interface's queued calls, so Qt would drop the call with it. That only covers the grid being destroyed. Qt can delete the interface on its own while the grid lives on. The queued call then still fires, because its context object is still there, and it writes tellQueued_ and calls tellTexts on freed memory.

The pending call needs a receiver whose lifetime matches the interface, not the grid. A small QObject that posts itself a private event type and runs a stored callback does this. It is created lazily as a child of the grid and held in a QPointer. The interface's destructor deletes it, and Qt discards the events still posted to it. If the grid goes first, the child dies with the grid and the QPointer becomes null, so the delete in the destructor does nothing. I prefer this to keeping invokeMethod with a different context. A plain QObject made just to be a context would need the same ownership handling anyway. Posting a registered event type also makes the order of queued work explicit, which the announcer depends on. I am moving the announcer and the bridge watcher to posted events as well, so all three defer work the same way. I still need to check that their order relative to the grid's report holds, since the announcer posts twice in order to come after the grid.

The coalescing stays as it is. tellQueued_ still guards against a second post, and the single teller is reused for every post. If the interface dies with a post pending, both tellQueued_ and the post are simply lost, which is what I want. Separately, name() gets a non-const local text so the early return can move it instead of copying.

A test should make an interface for a grid and change some texts so that a report is queued. It should then delete the interface through QAccessible::deleteAccessibleInterface before the event loop runs, process events, and expect no crash. Two more checks belong with it. Several changes before the loop runs should still produce one tellTexts covering the whole range. Deleting the grid itself while a report is pending should also be harmless.